Prepared report files saved before the page total and copy name markers had characters of their own store those markers as the plain text "[TotalPages#]" and "[CopyName#]". Now that these markers are only recognised by their own marks, reopening such an older file probably shows that literal text where a footer like "หน้า 3 จาก 3" should appear. Older saved previews should keep drawing and exporting the page total and copy name as they did. A value in a current file that merely reads like a marker must still print exactly as written.

Today ApplyPreviewVariables fills in the total, page numbers and copy name only where a memo holds the dedicated marks. That is what lets a data value such as "ครอบครัว40 [TotalPages#] [CopyName#] [Page#]" print untouched. Files written by the earlier program, though, carry the bracketed text. Once loaded, that text never becomes a mark, so their footers lose the total. I won't go back to matching text in ApplyPreviewVariables, because that would undo the protection for data values in current files.

My approach is to convert only when a file is known to be in the older form. TkvxPreviewPages gets a writtenTotals_ flag, reset in Clear(). It is probably set on load when the file lacks the TotalMarks="1" attribute; I still need to check the loading code for that. In BuildPage, after BuildObjects, each memo view on the page gets MarkWrittenTotals. That method scans the memo's Text for "[TOTALPAGES#]" and "[COPYNAME#]". It compares ASCII letters without regard to case, since the program wrote these markers. It substitutes kvxTotalPagesMark and kvxCopyNameMark, and skips the work when there is no '['. Each replacement shortens the text, so SetText runs only when the length changed. The length check in the comparison guards against reading past the end. Within an older file, a data value that really read "[TotalPages#]" cannot be told apart from a marker, so it is converted too.

The test should do two things. First, draw the last page of freshly prepared pages and confirm the remark stays literal and the footer reads "หน้า 3 จาก 3 ", with the trailing space coming from the empty copy name. Then derive an older-format file from the saved .qpv. Strip the TotalMarks attribute, rewrite the two private-use marks as bracketed text, load it through a new report, and check that the footer is drawn the same way.